The configuration pages read the life task's settings by reaching into its fields under its recursive mutex, each page taking the lock itself. The Video page goes further: it reads and requests the preview's vertical sync straight through the GL window settings singleton, so vsync bypasses the task like no other option does. Page code should not need to know about the task's lock or the GL layer. The wanted outcome is that every page reads a consistent copy of the settings from the task and changes options only through the task, vsync included, with behaviour unchanged for the user.

Right now CDlgPageVideo::Load opens a scope, takes a lock_guard on task.lock and copies FieldDrawMode, CellSize, ShowStat, ShowFPS, BkColor and EffectiveMonitors() out of the task. Only after that does it ask GLWindowSettings::Instance() whether swapInterval is non-zero. When the vsync checkbox is clicked, ApplyVSync calls RequestSwapInterval directly, and the comment explains why: this thread does not own the preview's GL context, so the kernel thread applies the request at its next frame. The General, Field and LifeCfg pages repeat the same lock-and-copy pattern. The shared page code also takes the lock around ChooseNamedRule so that a named rule lands in one go.

I want the task to hand out a snapshot, which is Task().Settings() returning a LifeSettings by value. Each Load then copies from that snapshot and never touches the mutex. Vsync becomes one more setting, settings.VSyncOn, with a SetVSyncOn setter on the task. The task host turns that setter into the same request that the kernel thread carries out, so the ownership rule for the GL context still holds. The alternative is to keep GLWindowSettings in the page. I rejected it because it leaves two sources of truth, and the stored setting and the live swap interval could drift apart. With the setter, the page can drop both the mutex and gl_window_settings includes, and ApplyVSync and its header declaration go away.

Because Settings() returns a copy, the snapshot is consistent as long as the task builds it under its own lock. I still need to check that. The named-rule case needs a SetRule(born, survive) that applies the whole rule at once, since without the page-held lock, eighteen separate setters would let a generation run under half a rule. RuleBoxToTask therefore folds into ApplyRuleBox. The cell-size case loses its separate ApplyCellSize call, so SetCellSize probably needs to apply the size itself. That is worth confirming.

Tests should pin down three things. A LifeSettings snapshot must reflect every setter, including VSyncOn. SetVSyncOn must reach the kernel thread as a swap-interval request rather than being applied on the calling thread. SetRule must be seen by a generation as a whole rule and never as a mix of the old and new rules.